Feeding a large amount of input to a child process through CRedirectPipe becomes very costly when the child reads slowly. Each time the child takes a piece, the whole queue of unsent bytes is copied and shifted, so work grows with the queue size times the number of pieces. Writing should stay cheap for long queues, bytes must still reach the child intact and in order, and the queue should not share the caller's buffer.

Right now Write appends with m_baPending += text, which can leave the queue sharing the caller's QByteArray data. WriterLoop takes chunk = m_baPending, unlocks, writes chunk, relocks, then calls m_baPending.remove(0, n). Because chunk still shares the buffer at that point, the remove detaches and deep-copies the whole remaining queue, then moves it down. A child that accepts only a little per POLLOUT therefore costs a full copy of the queue every round. This is probably roughly quadratic in the input size. Unlocking around the write only exists to let Write run meanwhile, but the write end is non-blocking. That means I can write straight from m_baPending.constData() under the lock without holding up Write for long, and the snapshot copy goes away.

I keep a new member, m_nSent, as the offset of bytes already sent. When it reaches the queue size I clear the queue. I compact only once it passes half the size, so each byte is moved a bounded number of times, not once per piece. The isEmpty check stays meaningful because a fully sent queue is cleared at once, so a non-empty queue always has unsent bytes. m_nSent must also be reset when the loop ends and the queue is cleared. Write should copy the bytes with append(constData(), size()) rather than share the caller's array, since the writer thread owns the queue. The pipe2 failure path clears the queue while no writer is running, so the offset should still be zero there, but that is worth a look. A test should push a large buffer in many Write calls to a child that reads slowly in small pieces. It should check that the child receives every byte exactly once and in order, including across a compaction.